Deleting files from a held folder wrongly refuses files that are still the ones listed. A directory entry can show a file late, for example a hard-linked file changed through another link, or a file just written, so its time and length disagree with the file itself. Identity is compared on only the 64-bit file index, which is not the whole id on file systems with 128-bit ids. Folders held only for reading also stop other programs from renaming or deleting them while a walk runs. Deletes should judge a late entry fairly, compare the full id, and read-only walks should not block other programs.

Today the handle listing always asks for FileIdBothDirectoryInfo, and ListedInfo is that raw struct. The reparse tag therefore comes out of EaSize, and DirEntry::fileIndex is the 64-bit FileId. When HeldFolder::delete_child_file gets a listed entry, same_as_listed reads BY_HANDLE_FILE_INFORMATION and requires the same index where the listing gave one, the same last-write time and the same length, with length counted as zero for a directory. The listing's time and length come from the directory entry. NTFS updates that entry lazily, for instance when a file is changed through another hard link. A file that has not changed at all can then fail the comparison and be refused with ERROR_FILE_INVALID. The index half also drops the upper 64 bits of ids on file systems that have them.

For the id, I will ask for FileIdExtdDirectoryInfo first. It carries the whole 128-bit FILE_ID_128 and a real ReparsePointTag. I fall back to FileIdBothDirectoryInfo when the system answers ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The fallback is remembered in a process-wide atomic so later listings skip the failing call. Only the first query of a lister tries the extended class, and every later query stays on whichever class the first one used. Both forms are copied into a small normalized ListedInfo, so name_of, info_of and HandleDirReader need not care which class answered. DirEntry gains fileIndexHigh. FindReader zeroes both index fields explicitly, because its entries carry no id.

For the late entry, I will no longer trust directory data on the handle side. I read FileBasicInfo, FileStandardInfo and the FILE_ID_INFO identity through the handle, and hand them to the shared still_the_listed_file check together with the listed entry. The question is when a mismatch belongs to a stale entry and when it is a real change. HeldFolder records the system time when list() starts, using GetSystemTimePreciseAsFileTime. If the file's ChangeTime is earlier than that, any difference is the entry's fault, so I pass the caller's StillTaken through and let the file be judged again as it is now. If the file changed after the listing began, it is kept. The host implementation accepts the new parameter and ignores it, since its listing reads each inode directly.

A compare-then-mark is only meaningful if nothing can swap the entry in between. So folders now carry a FolderUse. A folder held for Delete keeps the old share mode, which gives no FILE_SHARE_DELETE. Its entries are also opened without delete sharing, which I call kPinEntry. While that handle is open, nobody can rename, move or delete the entry or any folder above it, so a bare mark (dispose_pinned) is enough. Folders held only to read share everything, so other programs keep working. Their deletes still go through dispose_child with its in-place checks before and after the mark. open_folder takes the use, and child folders inherit it. open_for_delete gets a folder share parameter. The existing one-argument open_folder is brought in with a using-declaration.

Two file creations, the create-new and the lock file, move from raw CreateFileW onto a shared creation helper. Probably this lets them go through the calls table, which the test double hooks through createFileSecured.

Tests should use the documented-Windows fake to mark a file's listing as stale, in both listing classes. They need to pin down three outcomes: a file unchanged since the listing is deleted despite the stale entry, a file changed after the listing is refused, and the 128-bit id is compared. The existing read-only-restore test relies on the entry moving after its mark. A pinned entry cannot move, so that test has to go through delete_file by path instead.